When a batch run holds back orphan deletion, the log line says why but not what to do next. A scheduled run then keeps skipping deletions, and nobody knows how to let them through. The message should say how to get the deletions done. In every case that means running once with the window and confirming. When the only objection is that orphans make up too large a share of the target, the message should also say the batch run can be given --max-delete=N. Such a bound should permit up to N deletions. It should never override an empty source or nested folders.

Today a batch run that refuses to delete orphans logs one line: "Orphan deletion skipped in a batch run:" followed by the concern, either an empty source, a too-large share of orphans, or nested folders. UnwatchedDeletionConcern takes source items, target items and orphans. It objects when the source listed nothing while the target listed something. It also objects when orphans are more than half of a target of more than kHandfulOfItems items. There is no way for an unattended run to accept a large but expected deletion, and the log does not tell the reader how to proceed.

I am adding a fourth parameter, maxDelete, defaulting to -1 so existing callers keep the share rule. The empty-source check stays first, so a bound never lifts it. When maxDelete is 0 or more it replaces the share check entirely. The function objects only when orphans exceed the bound, and gives no objection otherwise. No orphans still means no concern. The log line gains a "ways out" sentence. The window-and-confirm advice is always included. The --max-delete hint is added only when a bound could actually lift the concern, which is the share case. It would mislead for the empty source or nested folders. I considered letting the bound override everything, but nested folders and an empty source point to a wrong setup, not a big but intended cleanup.

NestedFoldersConcern currently compares path strings with trailing separators. I am moving it to take a RootsRelation found by the listing, so a different spelling of the same folder is no longer missed. lookUp also refuses a folder whose device and inode match the source root. It is probably a bind mount that the listing took for a plain folder. The batch decision needs to pass the run's bound into UnwatchedDeletionConcern and choose the hint. Parsing --max-delete from the command line still needs a look elsewhere.

Tests should pin the exact log texts. The empty source and nested folders get only the confirm sentence. The share case also gets the --max-delete sentence. The threshold test should show that a bound equal to the orphan count passes and one below fails. A bound below the orphans objects even when the share alone would not. A huge bound does not lift the empty source, and zero orphans with a zero bound is fine. The old string-based NestedFoldersConcern checks go away with its signature.